The command-line parser quietly ignores options it does not know. For example, "-h -x" just falls through to batch mode, and a typo such as "-Q" or "--xyz" is dropped without any warning. Users get no hint that their input was misread. I want unknown options refused, with the first offending option named so it can be reported. I also want "--help" and "--version" to work, a verbose switch, and an output-format option. Slash-style spellings such as "/V" should be accepted. Values given to options that take an argument must still be taken as-is, even when they begin with a dash.

Today `parseCommandLine` picks a mode from Usage, Batch, Nothing and Single. A lone "-h" gives Usage. With anything after it, as in "-h -x", the result is Batch, and the unrecognised "-x" just vanishes. That is the root problem. The parser has no notion of an invalid token, so it cannot tell a typo apart from something it has chosen to ignore. There is also no long-form help, no version request, no verbose flag and no format value for callers to read.

I plan to add a Refused mode to the `CommandLine` result, along with a field that records the first option that was refused. "-i a -Q -x" should report "-Q" and not "-x". I will also add a Version mode, a `verbose` boolean and a `format` string. An alternative is to keep ignoring unknown options and only log them. I am not doing that, because the caller still cannot decide how to react. A distinct mode lets the entry point print an error plus usage. The code that switches on the mode probably needs a look so that it handles Refused and Version.

The tricky part is telling options apart from values. "-o -x" and "-o --help" must set the output path to "-x" or "--help", not refuse or show usage. Likewise "-o -v" must not turn on verbose, and "-f -z" takes "-z" as the format. "--help" should win over earlier options such as "-i a". "-h -v" should keep today's batch behaviour, but "-h -x" should now be refused. Slash forms need care: "/V" means verbose, while "/Q" is unknown and refused. The layout option also interacts with refusal. "-L 2 4 -q" parses, and so does "-L 5 4 /q", but "-L x -q" is refused. So a non-numeric layout token has to be treated as invalid rather than as a value the option consumes.

The tests should cover each of these cases: the long help and version forms, refusal of slash, single-dash and double-dash unknowns, and values that start with a dash after "-o" and "-f". One dedicated test should check `verbose`, `format` and `refusedOption` directly, including that only the first unknown option is recorded.